With FreeRDP 3, the sound channel's messages are handled on the session's own thread. When the sound fails there, the code takes the channel error back afterwards so that the session goes on. That is racy. If the device channel, on its own thread, fails at the same moment, the sound's error can overwrite it, or the clean-up can clear it, and the connection never ends on a real failure. A sound failure should silence sound for that connection only, and it should never touch or hide an error another channel reports at the same time.

Right now receiveSound reads the context before forwarding a message to the library's rdpsnd handler. It notes whether getChannelError is CHANNEL_RC_OK, then calls the handler and looks again. If the context was clean before and now holds an error whose description contains "rdpsnd", it calls clearChannelError and adds the open handle to failedSound, so later messages for that handle are dropped. The idea is that sound dies and the session lives. But FreeRDP keeps a single error slot per connection, and every channel writes it from its own thread. Between my check and my clear, another channel can write its error. My clear then wipes it, or the sound's write overwrites it and the string test either clears the wrong error or keeps the wrong one. The event may also already be signalled for an error that has been taken back. Comparing before and after cannot be made atomic from outside the library.

The fix has to stop the sound's error from ever reaching the slot. setChannelError is an exported C function that the channels call, so I can define it in the program and the dynamic linker binds the library's calls to mine. My version stores the number, writes the description and signals channelErrorEvent, the same way the library does. The exception is a call made on a thread currently handling a sound message for that same context. In that case it only marks the message as failed and returns. For that I need a thread_local pointer to a small scope object that receiveSound creates around the forwarded call. The object holds the context and a failed flag, and failed() reports it afterwards. The header declares the override as a friend so it can set the flag. With this, receiveSound no longer needs the before/after comparison, the string match or clearChannelError. It just checks failed() and records the handle.

Other approaches are tempting but weaker. Holding a mutex around the sound handler would not cover other channels, because they don't take my lock. Matching on "rdpsnd" is fragile and still races. Keying on the thread alone would misfire if the session thread ever handled another connection's sound, so I compare context_ too. An error the sound channel raises outside a message still goes through normally, which keeps the behaviour for load-time failures. The comment above the sound entry points needs rewording, since the error is no longer "taken back" and never reaches the connection. The override formats with vsnprintf into errorDescription with a bound of 499. That bound should probably be checked against the library's own and the field's size.

Edge cases matter here. The scope resets the thread_local to nullptr on destruction, so an error on the same thread afterwards counts again. A nested scope is not expected. I need cstdarg and cstdio. The definition has to sit outside the compat namespace with C linkage, and it only applies under FreeRDP 3.

Tests should build a real context without connecting. First, dlsym(RTLD_DEFAULT, "setChannelError") should resolve to the program's function. Second, within a scope, a sound error sets failed() while leaving the error at 0 and the event unsignalled. After the scope, a device-channel error on the same thread is stored with its description and signals the event. Third, a device-channel error from another thread during the scope survives the sound's error that follows it.